When a caller disconnects an HTTP request after getting the response but before reading the body, the body that already arrived is lost: reads see an empty line or nothing at all. The buffered data should still be handed over. A framed body that the close cut short should raise an error, and an aborted connection should report its failure at once.

Today ReadLine returns early with an empty line whenever GetConnected() is false, even if readBuffer_ still holds complete lines. RawRead also skips the buffered bytes when the connection has ended. So after Disconnect, the head's trailing body, chunk size lines and to-the-end bodies all vanish. Callers tell "gone" apart from "empty line" by checking GetConnected() afterwards, and that check does not work once buffered lines need serving. I am making ReadLine return bool. When the connection is not open, it first rethrows ReadFailure() if there is one, so aborts still surface at once. Otherwise it scans the buffer as usual and returns false only when no full line is left, instead of calling DoRead.

Callers change to match. ReadHeadLine and StartChunk act on the false result. RawRead rethrows the failure, then always drains what is buffered. The header comment needs updating. A test should disconnect after GetResponse and check length, chunked and to-the-end bodies, plain and TLS, asynchronous or on demand, and that a short Content-Length body still errors.